Getting or setting a member on a hosted control costs more than it should, and scripts that do this in tight loops feel it. Each access re-parses the member expression. A numeric value to be set is turned into decimal text and then parsed back into a number before it is passed on. Setting up the argument slots does more work than the arguments actually used need. I want the member-access path to be cheaper with exactly the same results: the same names, arguments, omitted and quoted arguments, property numbers and typed set values.

Right now `EndsMemberName` tests a chain of six comparisons for every character of every member name. `CutArgument` calls `find_first_of(",)")` and builds `string_view` substrings into an `ArgumentText` that carries a default member initialiser. `ContainerPropertyNumber` is an out-of-line call made on every expression, even though member expressions, which are the usual case, fail on the first character. On the set side, `SetValue::Long` and its siblings call `std::to_string`, and `TypeSetValue` later parses that text back with `WholeNumber`.

In this file I replace the name test with a 256-entry constexpr table indexed through `unsigned char`, so high-byte characters can't index negatively. I make the unquoted-argument cut a plain loop that stops at ',' or ')'. When it reaches the end of the text it still returns false, as the npos check did. `ArgumentText` becomes plain data (start, length, quoted) with a `Text()` accessor, so I fill it with pointer and length. The digit check moves into an inline `ContainerPropertyNumber` in the header. The out-of-line part becomes a private `LeadingPropertyNumber`. It no longer needs its own zero-digit check because the caller guarantees a leading digit. Elsewhere, `SetValue` keeps the number and renders text lazily, `TypeSetValue` takes the int32 value straight away, and `ArgumentBlock` initialises only the slots it reserves. I keep this inside the existing functions rather than adding a separate fast scanner, so there is still only one parser.

One edge case is a `ULong` above the int32 maximum. It gets no whole number and falls back to the rendered digits, so I want to confirm that path still ends as text the way it did before. In-range numbers now skip `ParseReferenceText`, and whether digit-only text could ever have parsed as a reference still needs a look. Tests should pin down unterminated argument lists, omitted and quoted arguments, names that contain high-byte characters, leading-digit property numbers including overflow, and numeric set values at the int32 boundaries.